Screen readers and other assistive tools get almost nothing useful from the custom-drawn link label today. They can't tell that it is a link, what it says, or how to activate it. The label should report itself as a linked hyperlink, with its visible text as its name and a "Jump" default action, the same way the other custom controls are being made accessible.

LinkLabel is a CustomWindow that paints its own text through PaintLabelText. Its HandleMessage first passes messages to HandleTextMessage and then handles mouse input itself. Nothing answers accessibility queries, so a screen reader gets at best a generic window, with no role, state or action. The sibling controls (FlatButton, FlatCheckBox, StaticText, PictureButton and the rest) are all getting the same treatment. So I'll make LinkLabel derive from AccessibleControl as well as CustomWindow. I'll route messages through HandleAccessibleMessage first, ahead of HandleTextMessage, so those queries are answered before text handling sees them. And I'll override DescribeAccessible. Like the other files, this one includes flat_edit.h, which is probably where HandleAccessibleMessage and WindowText are declared. That is worth confirming.

The description gives ROLE_SYSTEM_LINK, the window text as the name, STATE_SYSTEM_LINKED, and "Jump" as the default action. Because the name comes from WindowText, text changed later through SetText shows up without any extra work. A test should query the control and check the role, the state, the action string, and that the name follows SetText.